A connection that reads the table on every statement, never answering from indexes or memos, is only available through a test hook. Setting it means flipping a public field after the connection is open, and it exists only in builds with VMN_TEST_HOOKS. Tests that compare index answers against a plain scan skip themselves in ordinary builds. I want callers to be able to ask for scan-only behaviour when they open a connection, read-write or read-only, in every build, and to be able to check that it took effect.

Today `BackingConnection::open` and `open_read_only` accept only a path. Both hand the store to `from_store`, which builds the connection from the meta tree and the catalog. `open_read_only` calls `from_store` in a retry loop with up to `kAttempts` tries, reopening when the error class is `SnapshotFence`. Nothing passed in at open time reaches the connection. Scan-only mode is therefore the `test_scan_only` field, set after the fact and compiled only under VMN_TEST_HOOKS.

I'll add a `ConnectionOptions` parameter to both open functions and to `from_store`. `from_store` stores it in the new connection before the catalog loads, so that every attempt in the read-only retry loop carries the same options. The header needs the options struct with a `scans_only` field and a default value, so existing one-argument callers keep compiling. It also needs an `options_` member and a `scans_only()` accessor. The executor paths that check `test_scan_only` probably have to read the stored option instead. I still need to look at each of them, along with the hook's `#ifdef`, before I remove the field. I chose an options struct over one more bool so that later open-time settings have a place to go.

Once this is done, the tests no longer need the `VMN_TEST_HOOKS` skip guards. They can open their scanners with `{.scans_only = true}`. A new test should cover all four combinations of read-only and scans-only. For each, it checks `scans_only()`, warms the connection with the reads once, then runs them again. A second run must show full scans or visited cells exactly when scans-only is set, across equality lookups on both indexed columns, ORDER BY with LIMIT, and a COUNT with a range predicate.